Loading reminders from files (plain backups or iCalendar) gives no word of how many reminders were added. The progress line just goes back to idle. When some lines or entries are left out, an error box appears, even though the load worked. Users want to see what was added. When several files are picked at once, they want one combined total, so they can trust the import.

Today the PushButton9_Click handler loops over the chosen paths and calls LoadRemFromICalendar or LoadRemFromFile. It ignores what they return. Each loader ends with finishProgress, which resets the bar to the idle text. Skipped lines or entries are thrown as an AppError, so a partial but successful load looks like a failure. I am making finishProgress take an outcome text, so each loader can report "Added N from file". The left-out box becomes a message that also says what was added. Both loaders already return results: RestoreResult carries `added` as a count, and ICalendarImportResult carries `added` as a list. Using those results is better than counting rows in the handler.

In the handler, I sum the added counts and count only the files that did not fail. When more than one file loaded, I overwrite the last per-file text with a single "Added … from N files." line. With one file, its own message stands. The text uses countedReminders, so "1 reminder" is singular. A failure thrown inside trap leaves the running totals untouched. Tests should pin the progress steps and the new box kind and text.